The table lets the player undo moves but offers no way to redo them, so a mistaken undo cannot be taken back. Undone steps should be repeatable, newest first. Making a new move, restarting, or clearing the history should end what can be redone.

Today `TMesa::Deshacer` walks `Historial` back one `TJugada` at a time. `TAnotarPaso` writes the outermost step's text into `Pasos` when something changed, but the actions a step creates never learn which step made them. So I tag each new `TJugada` made under an outermost `TAnotarPaso` with the step text and the history depth it started from. Each jugada also keeps its own depth. When `Deshacer` backs over one of them, it queues the step text and that starting depth. I could replay the undone jugadas' `Traslados` directly through `Posterior`. But replaying the step text through `LeerPaso` should redo everything the step did, not only the card moves, so I split the step logic out of `AplicarPaso` into `HacerPaso`.

One step can create several jugadas, and these are undone one by one. So a redo drops every queued entry with the same starting depth. Redo is allowed only when the newest entry starts exactly at the current depth. This refuses a step that was only partly undone, or a queue left stale by other history changes. Replaying goes through the step entry points, whose destructor clears the queue when the step makes new actions. So I copy the rest first and put it back only if the step succeeds; a failed replay leaves nothing to redo. `Reiniciar` and `liberarHistorial` also have to clear the queue, and `TJugada` needs the new fields. Tests should check these cases:
- an undo followed by a redo restores the same state;
- a multi-action step comes back with one redo;
- a partial undo refuses to redo;
- a fresh move, a restart, or a freed history empties the queue.